The remove-lock routines are checked unevenly against the real kernel's rules. IoAcquireRemoveLockEx reports a failure whenever a lock is acquired after it was drained. Real Windows simply refuses that acquisition with STATUS_DELETE_PENDING, which is exactly how drivers are meant to detect removal, so correct drivers get flagged. Meanwhile, initialize, acquire and release never check the caller's IRQL at all, and only the release-and-wait path checks it, under a different rule. Please make all four routines enforce their documented IRQL limits in the same way, and let acquisition after the drain be refused normally rather than reported.

Today IoAcquireRemoveLockEx looks up the lock's record and calls kernel.Fail with kRemoveLockAfterDrain if record.drained is set. Only after that does it bump IoCount, see Removed, undo the increment, and signal RemoveEvent once the count reaches zero. That refusal path is the documented behaviour. A dispatch routine that calls IoAcquireRemoveLock while a remove is in flight is supposed to get STATUS_DELETE_PENDING and complete its IRP with that status. Failing the run there punishes the pattern we want drivers to follow. So I am dropping the failure and leaving a short comment saying that acquisitions after the drain are refused. The drained check in IoInitializeRemoveLockEx stays, since re-initializing a drained lock is a different matter.

On IRQL, the only check is in IoReleaseRemoveLockAndWaitEx. It compares KeGetCurrentIrql against PASSIVE_LEVEL by hand and reports kWaitAboveApcLevel. The other three routines accept any IRQL. The documented maxima are PASSIVE_LEVEL for initialize and for release-and-wait, and DISPATCH_LEVEL for acquire and release. I am using the shared sim::CheckIrql helper rather than copying the hand-written comparison three more times. It reports kIrqlNotLess with the routine name, the current IRQL and the maximum. It also returns early once the scheduler is stopped, so teardown that runs at whatever IRQL the machine stopped at is not flagged. The hand-written check had no such exemption.

I am passing the names without the Ex suffix, for example "IoAcquireRemoveLock", because that is the macro name driver authors call. The release-and-wait violation moves from kWaitAboveApcLevel to kIrqlNotLess. Any test or expectation keyed on the old rule for that routine probably needs updating; I will search for it. IoReleaseRemoveLockAndWaitEx calls IoReleaseRemoveLockEx internally. Its DISPATCH_LEVEL check is looser than the PASSIVE_LEVEL one already passed, so it cannot fire twice.

After the drain, acquire no longer fails, but it still fetches the record. I need to check that its later bookkeeping, probably tag tracking, does not record a tag for a refused acquisition. Otherwise a later release lookup or leak report would be confused. kRemoveLockAfterDrain may now be unused by this path, so I will check whether anything else still raises it.

Tests should cover four things. An acquire after IoReleaseRemoveLockAndWait returns STATUS_DELETE_PENDING and reports nothing. Acquire and release at DISPATCH_LEVEL pass. Initialize, or release-and-wait, at DISPATCH_LEVEL fails with kIrqlNotLess and the stated maximum. Acquire above DISPATCH_LEVEL fails. A case with the scheduler stopped should show teardown calls at raised IRQL are not reported.